Two places carry their own private code for splitting text into lines at CR, LF and CR LF. One is a helper in the SQL strings file, the other is the version-check line lookup in the update code. Splitting should live in one shared string utility, so both places break lines the same way. That utility should also be tested directly.

Today the SQL strings file has a `splitLines` in its anonymous namespace that breaks at CR, LF or CR LF. A final break there does not start an empty line. Separately, the update check has `lineOf`, which cuts the text at the first NUL and walks to line 1. The two copies can drift apart. I want one public `splitLines` in the string utilities, declared in the header with the same semantics: CR LF counts as one break, LF followed by CR counts as two, a trailing break adds no empty line, and NUL bytes are kept as data. With this function public, the private copy here goes away, and this file then probably relies on the shared declaration through its includes. That needs a check. `kLineBreak` stays here, and I should check whether anything still uses it.

In `CheckForUpdate` I cut at the first NUL before splitting, keep the "List index out of bounds (1)" error when there are fewer than two lines, and drop `<optional>`. The tests should pin down the empty string, a trailing CR LF, mixed breaks, LF CR, consecutive CR LFs, and an embedded NUL.